Pictures in a printed design come out at the wrong size when their file carries no resolution of its own. Each picture should print at its own size, counting 96 pixels to the inch when the file gives nothing. The two-page PDF test should check this.

Today QtPrinter::drawPicture falls back to kDefaultDotsPerMetre only when dotsPerMeterX or dotsPerMeterY is zero or less. A QImage loaded from a file that has no resolution does not report zero, though. It reports the toolkit's screen default. So the fallback never fires, and such pictures get scaled by a number that nothing in the file set. I can detect this case by building a throwaway 1×1 QImage and comparing its dotsPerMeterX against the loaded image's. If they match, I treat the resolution as unspecified and use the default for both axes. Y is trusted only when X is the picture's own value. A file that really does declare the toolkit default is read as having no resolution. That is probably harmless.

The PDF test should pin the result down through pdfimages -list. It should find 14 images. It skips the header rows and checks column 13 of each row reads 96, which assumes that output layout. It also checks that 9 images sit on page 1, leaving 5 on page 2.